Resource files with combo boxes (such as the colour lists inside tables and the version and information-type lists of the FIEBDC options dialog) or date fields cannot be loaded. Object persistence has no handler for these kinds. They should load like the other controls so those windows build completely.

The ZafObjectPersistence constructor registers one handler per persistable kind: the tables, table records, tree lists and others. Nothing is registered for ZafComboBox or ZafDate, so resources that hold them probably fail to load or come back incomplete. The surrounding work needs them. The translation code walks tables looking for "ComboColor" combo boxes, the options dialog is driven through combo boxes named VERSION and INFORMACION, and the palette hook treats a selected date inside a combo box specially.

The constructor already shows the way: a Register<T>(*this) call per kind, plus the headers combo_box.h and date_field.h. I follow that pattern rather than special-casing these objects when reading the file. I still need to check that both classes supply whatever Register expects, probably a class identifier and a read constructor. A test should load a window containing both kinds. The dialog test that picks 2016 and a budget, and so depends on loaded combo boxes, also covers this.